When the database window refreshes and the object that was selected is no longer listed, because it is hidden again or has gone, listeners still treat it as the current object. They should be told that nothing is selected any more, so that no stale object stays current.

Today refresh() remembers selectedObject(), holds a QSignalBlocker on the window while it empties each kind's group, refills and sorts it, and then calls selectObject for the remembered type and name. All of that runs with signals blocked. If the object is no longer in the tree, nothing is reselected, and because signals are blocked nobody hears selectionChangedTo. Whoever follows the window's selection still treats the vanished object as current. I use selectObject's return value to see whether the selection survived. Only when there was a selection and it did not come back do I unblock the blocker and emit selectionChangedTo(-1, QString()). To unblock it, the blocker can no longer be const.

Emitting only in that case keeps a normal refresh quiet. If the object survives, the selection is unchanged, so no signal is needed, and with no prior selection there is nothing to clear. The unblock comes after the tree is rebuilt, so no signals fire from intermediate states. I still need to confirm that selectObject returns whether it found the object, and that listeners accept -1 with an empty name as "none". A test should select an object, hide it with setShowHidden(false) or remove it, refresh, and check that exactly one selectionChangedTo(-1, "") arrives. It should also check that a refresh that keeps the object emits nothing.